Sorting object members by name computes each name's eight-byte sort key one byte at a time, with a shift and OR per byte. This is wanted cheaper, while the member order stays strictly the byte order of the decoded names. No test currently pins that order.

`headOf` builds a 64-bit key from up to the first eight bytes of a name, with the first byte in the top bits and zero padding for short names. `before` relies on that key and falls back to the whole name when keys match. The loop is correct but branchy and byte-at-a-time. I'll copy up to eight bytes into a zeroed buffer, load it as one word, and byte-swap on little-endian targets so the first byte still weighs most. That needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. I'm using `__builtin_bswap64` rather than `std::byteswap`, probably because the project isn't on C++23; the build's compilers still need a look to confirm they provide the builtin.

The key must stay identical to the loop's. A test should pin the resulting order on several cases:
- names that share all eight leading bytes;
- names holding a zero byte, where "ab" and "ab\0" tie on the key and only the full comparison separates them;
- names shorter than eight bytes;
- uppercase before lowercase;
- a non-ASCII byte sorting after "z", which shows the bytes are treated as unsigned.